When the command line reads a parameter file, it takes the stored link lengths and number of positions as they are. A file can hold values that the window's fields would reject the moment they show them, and the batch run calculates with them anyway or fails with an unclear message. The command line should give a loaded file's values the same verdicts the window gives, and name the field and the file when one is refused. A value given as an option replaces the file's and is judged as an option. The run should also gather its other inputs, such as δ, the same way.

Today `ReadRecord` fills a `Mechanism` with defaults and loads the file named by `o.params`. It then overwrites the lengths the options give, applies the options' N, and asks the input rule for a refusal. A separate `ReadDeltaOption` reads δ through `ReadDelta`, falling back to `kDefaultDelta`. `RunSingleMechanism` passes the record and δ to `CalculateOrSay(m, delta, error)`, and that builds a `CalculationInput` itself. Nothing checks the five lengths or `PositionCount` that came from the file the way an option or a window field is checked. The only check they get is the input rule's refusal, which is not necessarily the same verdict and does not name the file.

To give the file's values the window's verdicts, I want a check that runs right after a successful load. For each of the five length fields, it turns the stored number back into text with `NumberText` and passes it through `ReadLength`, the reader the options use. For N, it passes `QString::number(m.PositionCount)` through `ReadPositionCount`. This reuses the field readers instead of writing range checks again, so the command line and the window cannot drift apart. Any field whose option is set (`o.lengths[f]`, `o.n`) is skipped, because the option's value replaces it and is judged later as an option. The first problem is reported as `FieldError` with the field name, and the suffix "(в файле параметров …)" gives the shown path. The run then stops with the usage exit code.

δ, and probably any other inputs the window takes beyond the record, should not each get their own reader in this file. I'll change `CalculateOrSay` to take a whole `CalculationInput`. `ReadInput` fills `input.typed` as before and then calls `ApplyCommandLineInputs(o, input)` from the shared variant-inputs code. That helper takes over δ, so `ReadDeltaOption` goes away. Its text is printed as is, which probably keeps the δ error wording. That needs a look when I write the helper. The two overloads of `CalculateOrSay` that take a `Mechanism` are replaced by the single one that takes the input. Every caller of the removed overloads needs a look.

On ordering and edge cases: the file is judged before the option lengths are applied, so a bad file value that an option overrides must not cause a refusal. A file that fails to load still gets the existing error and is never judged. With no `o.params` there is nothing to judge, and the defaults stand. When `o.n` is set, the N check is skipped entirely. The input-rule refusal still runs after the options are applied, because a set of lengths can pass field by field and still fail as a whole.

Tests should cover four cases. A file with one out-of-range length fails with the usage exit code and names both the field and the file. The same file with that length given as an option runs. A bad N in the file is caught unless `--n`-style input overrides it. δ given on the command line still reaches the calculation, and a bad δ is still refused.